The sensor benchmark's ratio does not measure what it claims. Today both sides read the capture file inside the timed loop, so file reading weighs on both. The bare loop counts every packet into a fresh, growing hash map with a weak unkeyed hash, and it does not drop traffic that is not addressed to us, though the sensor does. The sensor's teardown also falls inside the timing. I want a bare baseline that does only what any real sensor must do, under the same limits, so that sensor / bare items per second is an honest cost figure.

Right now each timed iteration of both benchmarks calls ReadAll, which opens the pcap file with pcap_open_offline and runs pcap_dispatch over it. File opening, parsing and copying by libpcap are all inside the measured region. A live sensor gets its frames from a shared ring, so none of that is the sensor's work or the bare loop's. It only adds a shared constant to both sides and pushes the ratio toward one. I'll load each file's frames into memory once, per link type, and cache them in a static. Each frame stores an offset into one byte vector rather than a pointer, so the vector can grow while loading. Both loops then just walk the frames, and the sensor gets the same millisecond timestamp it was computing before.

The bare loop is too cheap in one way and unrealistic in another. It creates a std::unordered_map in the paused section, but that map then allocates nodes and rehashes while it is timed. Its hash, High*31 ^ Low fed to std::hash, can be aimed at by a spoofing flood. A real sensor can do neither of those things, so the baseline shouldn't either. I'll give it a table built once, before the timing. It is fixed at 1<<17 slots, uses open addressing, and takes a hash keyed by a random_device seed. Once three quarters of the slots are used, new sources are refused and counted rather than inserted. Clear() runs in the paused section. I'm keeping it small and local, not borrowing the sensor's own tables, because the bare side should be the least a sensor must do.

The sensor also keeps only traffic addressed to our own addresses, and the bare loop should match that. For IPv4 I'll check that the destination's first byte is 127. For IPv6 I'll check that the destination equals ::1, since the file holds loopback traffic. A packet that isn't ours returns false, the same as a non-TCP/UDP frame.

On the sensor side, TCaptureThread is constructed in the paused section but destroyed at the end of the loop body, which is timed. Holding it in a std::optional and resetting it before emplace keeps both teardown and construction outside the timing.

Some edge cases. The self-checks still need decoded == file.Packets and Sources() == file.Sources. That only holds if every packet in the file is loopback-addressed and the file's distinct sources fit under the 3/4 limit of 98,304. I should confirm how CaptureFile builds the file, especially the spoofed flood's source count and whether its sources are all distinct. If pcap_open_offline fails, FramesOf returns an empty set, and the read count check catches that and fails loudly instead of reporting nonsense. The cache is filled on first use outside the timed loop, so loading never lands inside a measurement. The new code needs <algorithm> for std::fill and <optional>.

For validation, the benchmark's own checks are the test. The bare loop must still decode every packet and see exactly file.Sources sources with none refused. The sensor must still see every packet and report the scan of every port. I'll run both link types, cooked and Ethernet, and check that neither trips bench::Fail.